When I pick the recent-imports collection in the source list, the recipe list still shows only the usual columns. I can't see when each recipe was added. The recently-cooked collection has the same gap: it has no date-cooked column. These two collections are about dates, so the list should grow the matching date column while one of them is selected. When I go back to the library, the column should disappear and the list should be ordered by name again.

Right now MainWindow::buildPanes builds the RecipeArrayController sorted by "name" and wraps it in a RecipeListModel. Nothing changes that model's columns when the selected collection changes, so every collection shows the same table. I want a small object that owns the extra-column logic for the recipe list, a RecipeListColumns built over m_recipes. I'll hand it to the collections controller through setRecipeTableColumns, because that controller already knows when the selection moves. Putting the logic inside RecipeListModel would mix collection knowledge into a plain model. Having MainWindow switch the columns itself would duplicate selection tracking. The member goes after m_recipes so it is destroyed first. In the destructor I clear the pointer on the collections controller so it can't call into a columns object that is being torn down. The declarations go in the header, and the column identifiers probably live in a shared header such as RecipeTableColumns.h.

The edge cases are the switches between collections. Going from imports to the library has to remove the date-added column. It also has to put the sort order back with "name" first, in case the date collection changed the sort. Imports should never show date cooked, and recently cooked should never show date added. The test starts with the sample library and checks that the date-added column is not there. It then selects imported, library, and recently cooked in turn, using columnWithIdentifier to check for each column and sortDescriptors to check the order.